When a job finishes writing pieces, the piece store flushes the whole file system before the file that names the pieces is put in place. A job after a small edit writes only a handful of pieces, yet it still waits for everything the file system holds unwritten, including other programs' writes. That can make a quick incremental job slow for reasons outside its control. A job with only a few new pieces should wait only for its own writes and the folder entries that name them. A job writing many pieces should keep one cheap flush of the whole file system. Failures must still be reported.

Today PieceStore::flush() returns true when m_written is empty. Otherwise it calls m_fileSystem.syncFileSystem(m_folder). If that fails, it records m_path as the failed path and strerror(errno) as the error. The header says the same thing: pieces are not flushed one by one, and flush() flushes the file system once. That works well for a job into an empty folder that writes many pieces. It is a poor fit for the common case of a job after an edit. Such a job writes very few new pieces, but a file-system-wide sync makes it wait for all dirty data on that file system, much of which has nothing to do with this job.

I'll split flush() at a threshold, a public constant on PieceStore so tests can name the boundary. At or below the threshold, I open each name in m_written and sync-and-close it. Then I do the same for the folder itself, opened as ".", so the directory entries that name the new pieces are durable too. Above the threshold, I keep the single syncFileSystem call, because many per-file syncs cost more than one flush of everything. Always flushing file by file would be simpler, but a fresh job into an empty folder would pay for every piece. Always flushing the file system is the very problem I am fixing. The FileSystem calls this relies on are openForReading and syncAndClose. Whether they do what I need still needs a look.

On edge cases: pieces that were already in place with the same bytes are not written, so they are probably not in m_written and should not be flushed. With nothing written, flush() still does nothing and succeeds. The boundary must be exact: a count equal to the threshold goes one by one, and one more goes through the file system. On failure I stop at the first bad open or sync and do not flush the folder after it. The existing failure path stays, so error() and failedPath() still describe what went wrong. The header comment on flush() and the class note about flushing both need rewording to describe the new behaviour.

For the test, the WritesFail fake needs more. It gets a switch that makes flushes fail with EIO and a count of file-system flushes. It also overrides syncAndClose to record which files were flushed. I identify those files by inode using fstat before closing, since a descriptor carries no name. I keep the inodes in a multiset so that a file flushed twice shows up. When failing, the override must still close the descriptor so nothing leaks, and it must set errno so the recorded error is meaningful.

The test runs over several rows, each in its own folder. One row has nothing written and some pieces found. One has a few written plus some found. One sits at the threshold and one past it. Two more have flushes failing, one below the threshold and one above. Each row first fills the folder with the "found" pieces through an earlier store. It then resets the counters and puts those pieces again alongside the new ones.

For the expected results: with nothing written, nothing is flushed at all. Below or at the threshold, the flushed inodes are exactly the written pieces plus the folder, and no file-system flush happens. Above the threshold, no files are flushed and the file system is flushed once. With failing flushes, flush() returns false, error() is non-empty, and exactly one flush is attempted in total.